Opening a file for reading and opening a folder go through two near-identical copies of the same steps. Each judges the path by kind, opens what was judged, and closes the descriptor and reports it as outside if it does not lie inside. Because the logic is duplicated, a fix to one can silently miss the other. The two should share one path, so that files and folders are always judged and checked the same way. Callers should see no change in behaviour.

Today OpenForReading and OpenFolder in FileGate repeat the same body. Each calls Confines(), then JudgeEntry with the expected kind (S_IFREG or S_IFDIR), and returns -1 unless the verdict is ALLOWED. Each then calls OpenJudged with its flags and, if HoldsOpened rejects the descriptor, closes it and sets OUTSIDE. Only the path argument, the kind, the open flags, and whether a stat buffer is passed differ. The reading path forwards status, while the folder path passes nullptr and adds O_DIRECTORY. I want one private helper, OpenEntry, that takes path, kind, flags, verdict and status. The two public functions then become one-line forwards. I keep them as they are rather than exposing the helper, because callers name them and their signatures should stay. The helper needs a declaration in the header next to HoldsOpened.

Behaviour has to stay exactly the same. The reading call passes S_IFREG, O_RDONLY and its status. The folder call passes S_IFDIR, O_RDONLY | O_DIRECTORY and nullptr. I need to check that OpenJudged already accepts a null status, since the folder path passed one before. The existing tests for reads and for folders repeat the same assertions: the verdict matches the case, and a descriptor is returned exactly when the case allows it, then closed. Those assertions can share a small helper too. The tests must keep confirming that both openings give the judged verdict and a descriptor only when the verdict is ALLOWED.